When a user types text into a tool and then asks for the SVG picture, characters that XML cannot hold can still end up in the file. These are the noncharacters U+FFFE and U+FFFF and any bytes that are not valid UTF-8. The file is then not well formed and viewers or parsers refuse it. The picture's text should always be valid XML, whatever the user typed.

Right now appendEscaped walks the text byte by byte. It escapes the XML specials and drops control characters, keeping only tab and line feed. It assumes everything else is already fine. A stray byte that is not UTF-8 gets copied into the SVG as it is. So does the three-byte sequence for U+FFFE or U+FFFF, and both are outside XML 1.0's character range. I'll run the text through utf8::replaceInvalid first, so that malformed bytes become U+FFFD. That should also cover surrogates and code points beyond U+10FFFF, since those aren't valid UTF-8; I still need to check that replaceInvalid really treats them that way.

After that the only forbidden non-control characters left are the two noncharacters. I'll skip EF BF BE and EF BF BF directly while scanning. Decoding every code point just for these two would be heavier than needed. The lookahead has to stay in bounds: the compare call handles the second byte, and I check i + 2 against the size before reading the third. The EscapesWhatTheUserTyped test should type \x01 together with \uFFFE and \uFFFF, and expect both noncharacters gone from the parsed text.